The GUI test helpers and test files don't follow one formatting style. Some switch cases put the return on the same line as the label. Some long failure-message streams, assertions and call arguments run past the column limit, while others are wrapped early. The goal is to bring the test sources, including the scripted-prompt helper, to one consistent, formatter-clean layout with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

The scripted-prompt helper has three spots out of step with the house layout. In kind_name, every case of the switch over ScriptedPrompt::Kind returns on the same line as its label. In verify, the ADD_FAILURE message for a queued expectation that never came is split over two lines even though it fits on one. In take, the kind-mismatch message breaks at a point the formatter would not pick. The sibling GUI test files have the opposite problem: chained expectInput calls, vector-literal EXPECT_EQs, a mouseDClick call and concatenated byte-string literals run too long or are laid out inconsistently. Reformatting everything in one pass, not by hand piece by piece, gives a single style that the formatter will keep from now on.

This is purely a layout change. The switch still maps each Kind to the same text, with "?" as the fallback. The failure messages stream the same pieces in the same order. Splitting adjacent string literals like "\x7f" and "ELF..." across lines still concatenates them, and the explicit lengths 24 and 12 passed to std::string are unchanged, so the embedded NULs are kept. That split is needed in the first place because "\x7f" followed directly by "E" would be read as one longer hex escape. No new test is needed. The existing suite passing unchanged, with identical failure text, is the check. I should probably still look over the other test files for spots the formatter would also touch.